When the scanner is unplugged partway through a TWAIN image transfer, the image just ends early. The source then treats it as a finished image, so the application gets a complete-looking picture with white padding and no sign that anything went wrong. An image cut off by a lost scanner should fail as an operation error, for native, memory and file transfers alike, and the session's error should be shown to the user once. An image that ends early from a scanner that is still connected should still finish normally, with no error shown.

Today an early stop in the image data leaves the rest of the image white, and the transfer reports TWRC_XFERDONE whatever the reason for the stop. The scan session underneath probably cannot tell the two cases apart either. A port whose scanner has left can read white without failing, so a block taken after the unplug may look fine. On the session side, a block read after the scanner is gone has to fail with kSessionDeviceFailed, with the lower-level code saying kErrNoScanner. That has to hold both before the first block and in the middle of the image, and the read loop should stop after one more request to the scanner. On top of that, the source has to check whether the scanner still answers before it decides what an early stop means. I would not treat every early stop as a failure. A scanner that is still there and simply sends fewer lines is a legitimate short image, and the existing early-stop test depends on that.

The source test should cover all three mechanisms, TWSX_NATIVE, TWSX_MEMORY and TWSX_FILE, each with the harness's ui.ready set to 1 and to 0. With the scanner there, the transfer returns XFERDONE and no errors are recorded. With it lost, the transfer returns TWRC_FAILURE with condition TWCC_OPERATIONERROR, and ui.errors holds exactly one entry, 0. How that recorded value relates to the session's error code still needs a look. Setting linesAvailable to 4 with blockLines of 2 makes the stop happen after real data has arrived. The session test should loop over 2 and 0 blocks before the unplug, and count "ScanImgBlock()::start" records so that there is exactly one block more than before the unplug.